All the windows of the main program now exist, but the main form still checks a per-window "ready" table before enabling or opening each of them. It also keeps a global pointer to itself. Every form builds its toolbar panel buttons by hand, so glyph count, spacing, layout and the pressed-bevel reset after mouse-up differ from form to form. 開始 finds an already open entry window by comparing tool tips, or by a property stamped on the new sub-window after it opens. I want that dead gating removed and the panel buttons to look and behave the same everywhere. 開始 should find the entry window by that window's own key.

Today every entry in kWindowReady is true, so WindowReady gates nothing. It still runs through BuildMenu, which enables and disables PanelButton1, 2, 4 and 5 and their menu items. It runs through ComboBox1Change for PanelButton10, through WarmUp, through UpdateDataConvertItem, and as guards in the click handlers for PanelButton1, 2, 4, 5 and 10. The header comment asks anyone hooking in a window to flip a row in the table. There is nothing left to hook in. I will delete the enum, the table, the static function and every call site. Each condition keeps only its real part: PanelButton10 depends on a non-empty name, and the data-convert item depends on old files being present and the window not being read-only. The BuildMenu block goes entirely, because it only set enabled state from the table. TMainFrom::Instance() and theMainFrom go as well, which lets the destructor become default. Before I drop them I still need to search the project for any caller of Instance().

The panel buttons are the larger inconsistency. In this file MakeButton sets the name, caption and hint, then the glyph, a glyph count taken from the picture's width over its height, glyph position 1, glyph-top layout, and spacing that depends on the caption. TViewRD, TChangeD, TReNewDlg and TWageForm each repeat a different subset. TReNewDlg hard-codes two glyphs. TViewRD uses setGlyph and sets no count at all. Several forms also connect mouseUp to a lambda or a slot that resets the inner bevel to bvNone.

I prefer one shared builder in gui/shared over fixing each copy by hand. The builder takes the parent, name, caption, glyph pixmap, hint and an optional layout that defaults to glyph-top; TChangeD passes blGlyphLeft. It works out the glyph count and applies the bevel reset itself, so the per-form mouseUp connections can go, along with TViewRD::PanelButton1MouseUp and TChangeD::PanelButton1MouseUp. TWageForm's member already has the name MakePanelButton, which would shadow the free function, so I rename it MakeBarButton and keep its geometry, spacing and focus policy. MakeButton here shrinks to a call to the builder plus the font.

A few edge cases need care. The glyph count here divides by max(1, height), so the shared builder must be just as careful with a null pixmap, which TWageForm used to skip entirely. An empty hint should probably leave the tool tip unset, as TWageForm did. Spacing should stay 0 for an empty caption. Name() here and the accessible-description line in TReNewDlg both suggest the builder should also set the accessible name and description. I should confirm that against Naming.h rather than assume it.

For 開始, PanelButton10Click currently matches a sub-window if its widget's tool tip equals entryKey_. Failing that, it matches on an "EntryKey" property that it stamps onto whichever sub-windows appear after OpenEntryWindow by diffing the sub-window lists. That diff is fragile, and so is comparing against text that users see. I will instead qobject_cast each child widget to TInputW and compare its EntryKey(). That needs TInputW to expose the key it was opened with. I must check that it does, or add it, and then update the header comment that mentions the property.

Tests should pin down several things. PanelButton1, 2, 4 and 5 and their menu items are enabled once the window is built. PanelButton10 follows only whether a name is found. The data-convert item depends only on old files and read-only mode. A second 開始 with the same key raises the existing entry window instead of opening another, and a different key opens a new one. Every panel button built through the helper has the same glyph count, layout and hint as before. Its inner bevel returns to none after a mouse release.